The German bank's insurance form signs the player up by calling the game logic directly on the game state. It should go through the same session command path as the other bank forms. Then every player action, including insurance sign-up, flows through one channel and sees the same voice feedback.

Today TGermInsuForm takes a Game and, in BuyInsClick, calls signUpInsurance on game_.state with the fire and theft checkbox states. If that returns true, it calls doneWithAccount. The sibling bank forms (investment, loan request, refund) are moving to a Session and now issue named commands through session_.run. This form has to follow: its constructor takes a Session& and passes it to BankServiceForm. That implies BankServiceForm itself now exposes session_, which I still need to confirm.

In BuyInsClick I'll run a "sign-up" command with two word arguments, "1" or "0" for each checkbox, passing voice_. I'll keep doneWithAccount gated on the result's value being non-zero, as the loan request form does. I'm not checking ran separately here; a command that doesn't run presumably yields a zero value, but that's worth verifying. A test should check that each checkbox combination encodes correctly and that a refused sign-up leaves the account open.